Scripted `--answer WHAT=REPLY` replies fail silently. When an answer names a button that a message dialog does not have, the dialog still comes back with that reply, as if the button had been pressed. When an answer matches no question at all, or only matches boxes that lack its button, nothing says so. The run carries on with default answers, and the script author cannot see why. Message dialogs should be treated like message boxes: they take the reply only when they have that button. After a run, the host should be able to report each answer that answered nothing, and name any matched box that lacked the button.

Today `AnswerBox` treats the two kinds of question differently. For a plain message box it reads the type from `box.flags & MB_TYPEMASK`, looks up the answers that type offers in `kBoxAnswers`, and gives the reply only when it is among them. Otherwise it gives 0, the default. For a `MessageBoxRecord::Dialog` it returns `reply.boxAnswer` with no check at all. So "compile=cancel" against a Yes/No `MessageDlg` hands back Cancel, which the dialog never offered. The record already carries the dialog's buttons in `dialogButtons`. What is missing is a way to get from a reply to its `TMsgDlgBtn`.

I'll add that button to each `Reply` in `kReplies`: `mbYes`, `mbNo`, `mbOK` and `mbCancel`, next to the box answer, modal result and caption. That needs the MessageDialog header. The dialog branch then tests `box.dialogButtons & reply.dialogButton` and falls back to 0 exactly as a box does. Keeping the button in the same table is better than a separate switch on the reply word. All the ways of expressing one reply stay together, and the two checks read alike.

The second half is reporting. `HostAnswerScope` only holds handler ids today, so it cannot know afterwards which answers fired. I'll give it one `Use` per answer. Each holds the answer as written (what, "=", reply, and any "+checkbox" parts), the caption of the reply's button, a count of questions answered, and the texts of boxes that matched but lacked the button. The message-box handler calls `AnswerBox` and counts a non-zero result as answered. A zero result records `box.text` as lacking. The modal handler counts each form it is handed. A new `Unused()` then builds one line per answer with a zero count. The line reads `--answer "TEXT" answered no question`, followed by `: the message box "..." has no Caption button` for each lacking box. An answer that matched nothing gets the bare line.

The lambdas capture `use` by reference, so the storage must not move. I size `uses_` to `answers.size()` in the initialiser and never grow it. The class is already non-copyable, which keeps the addresses stable for as long as the handlers are registered. `&reply` points into the constant table, as before. Box text may contain CR/LF, which would break a one-line report. `QuestionsAskedSince` already flattens them inline, so I'll pull that into a small `OneLine` helper and use it in both places. An answer that first meets a box without its button and later answers another question is counted as used, and no line is produced for it. That seems right: it did something.

The header comment should say that a box lacking the reply's button also gets the driver's default, and that the scope reports it. The command line now parses each `--answer` as it is read, so a bad one is rejected with the verb's name. The caller that owns the scope probably still needs to print `Unused()` after a run. I'll check where the scope lives in open and build.

The test table should gain an expected `Unused()` line and an optional set of dialog buttons. For an MB_OK box answered yes, I expect IDOK and the "has no Yes button" line. A non-matching answer should give the bare line. A Yes/No `MessageDlg` answered no should return `mrNo` with no line. The same dialog answered cancel should return its default, `mrNo`, with the "has no Cancel button" line. The check on the asked list should match only `: "text" answered`, because a dialog's caption differs from "Tarnwell".